When a copy moves many files over FTP in passive mode, every transfer first asks the server for a passive address and then waits for the reply before it can open the data connection. Across a long batch of small files, that round trip adds up to real latency.

The goal is to make the per-file wait for the passive address overlap with the work the copy already does between files. Whatever the server answers, the next command must still get its own reply. No stale error may be left behind, and a passive address that sits unused too long must not be trusted.

Today exec clears its state and runs the action. A transfer in passive mode sends PASV itself, waits for the 227 and only then connects. Between two files the control connection sits idle while the copy books the finished file and picks the next one. That idle time is where the PASV round trip could run. RFC 959 allows one command after the 226, so I can send the next PASV right after a clean passive transfer without pipelining anything behind it.

I don't want to thread this through the action classes. Instead, the transfer action records whether it ended cleanly in passive mode on a local data connection, through `set_trans_clean`. The copy_get and copy_put callers then ask the manager to send PASV ahead when the file was executed. The manager sends the PASV through the telnet layer without waiting for the reply, and stamps the time with a steady clock. The next exec must take that reply before anything else goes out.

Settling is the risky part. If no reply comes in time, or a stop cut the wait, a late 227 would be read as the next command's reply. If the answer is a refusal, or an unreadable 227, the connection may be ending anyway. In every such case I close the whole connection and let the next command log in anew. That is simpler than trying to recover, and a server that refuses PASV right after a passive transfer is rare. Closing stops the manager, so exec has to reset the stop unless its own stopper asked for it.

On success, an address older than the limit gets its passive flag cleared so the transfer asks again. Otherwise it is used once, and the error message and response state are cleared. `close()` must drop the pending flag and the passive flag too, and close can come from another thread. That is why the pending flag is atomic.

The test should cover three server answers to the early PASV: a normal 227, a refusal, and a 227 without an address. For each it should check:
- whether the second transfer sent its own PASV;
- that the file arrives intact;
- the count of control connections;
- that a following SITE command reads its own "Done." reply and leaves no error message.